The risk report's header says nothing about where the patient came from. When it is printed from the app, or exported from the command line or the renderer, it should show the patient's position in the file, the total number of patients, and the file's name without its folder. Without these, pages printed from a multi-patient file cannot be told apart.

The risks dialog gets its patient through a provider set up in the ViewServices constructor. Today that provider builds a ReportPatient from only two things: the current record from m_view.Patients() and the form's summary part. The PatientFile already knows CurrentIndex() and Count(), so I can read both there and turn the zero-based index into a 1-based number. The file name is different. The view doesn't own it; the main frame's document title does. I'll pass in a FileNameSource callable rather than a fixed string, because the document can be saved under a new name after the services are built. Calling it each time the provider runs gets the current title.

The parameter defaults to empty so other constructors keep compiling. When it is empty, the provider uses an empty string. CMainFrame passes a lambda returning m_doc.Title(). The report command and corvane-render build ReportPatient with the same three extra fields, taking the file name through QFileInfo. A test should check that the header shows the position as "current index + 1 of count", plus the file's name, and that this still works when no name source is given.